When the mount's motor controller is lost for good, either because it stops answering or because it restarts and loses its position, the user today sees only a brief toast. If a Go-To was running, the Go-To pop-up may leave a generic "does not answer" message instead. Neither tells the user clearly that tracking and any Go-To have stopped. Neither stays up reliably once the session ends.

What is wanted is one message that says why the controller was lost and that tracking and any Go-To stopped. It should stay until the user closes it, whether or not a Go-To was running. It should not be shown twice.

Today, when refresh sees that the Go-To shown running has ended while shownSilent_ was set, it keeps kNotAnswering on the blocking message. The mount, for its part, announces a loss through a toast and emits controllerLost. These two paths do not know about each other. A loss with no Go-To running gets only the toast, and a loss during a Go-To gets the weaker generic text. The mount is being changed to stop telling anyone itself. It will store the fuller text, which can be read through controllerLossMessage, so GotoStatus has to take over showing it.

I'm connecting to controllerLost with Qt::DirectConnection, bound through guard_, and not queued. Queued would be the pattern the other signals suggest, but by the time a queued call ran, the session's end might already have released the mount, and the message could no longer be read. Running on the thread that found the loss, onControllerLost first increments losses_ under mutex_, then locks the weak pointer and keeps the mount's message with kNotAnsweringContext. Counting before reading matters because of ordering. The mount ends the Go-To before it emits the loss, so refresh may see the Go-To's end on either side of the count. When the Go-To is shown running, refresh saves losses_ into lossesWhenShown_. On the end, endedByLoss asks the mount's controllerGone first, while the mount is still held, and otherwise compares the two counts. If either check says the end came from a loss, refresh does not put up the generic kNotAnswering, because the loss message says more. If the generic one was kept before the loss, the later keepMessage in the same context replaces it.

Tests with the fake mount should pin down three things. First, loseController during a Go-To leaves the loss text kept and not kNotAnswering, whichever order the end and the loss arrive in. Second, a loss with no Go-To running still keeps the message. Third, a silent-but-not-lost Go-To end still keeps kNotAnswering. The controller-loss integration tests should expect no toast at all.